In the "Pesquisa BAIXAS" list, a cancelled order looks just like a delivered one, since both count as settled. Staff need a "Situação" column that shows "CANCELADA" in red for cancelled orders, so they can tell the two apart when browsing.

Today BrowsePageModel gives a display cell only from its column's field in the row's record, and returns an empty string when the column has no field. A cancellation is not stored in any single field. It is worked out from the whole order: a settled order that carries the cancel remark, or that was settled short of its total. So a generic list cannot show it. I don't want to teach the shared model about orders. Instead I give it an optional hook, a std::function that takes the PageRow and the column index and returns an optional QString. In the DisplayRole case of data(), a value from the hook wins and nullopt falls back to the field as before. With no hook set, every other list behaves exactly as it does now.

PesquisaBaixas adds the column to its listFormat and columnFields, casts the view's model to BrowsePageModel and installs the hook. For the Situação column the hook decodes the record through servicoTable and returns cancelledMark() or an empty string; for any other column it returns nullopt. The cast can fail, and then the column simply stays empty. Tests should pin down isCancelledOrder's cases: the remark, settled short of the total, paid in full or above it, a zero total, and an open order.